When the DJ software answering on our MIDI input quits, controller mode keeps showing the last state it reported, such as a deck still playing, as if it were still there. The surface should go back to what it showed before, and the answering-port text should clear, once the port can tell that nobody is connected any more. A later answer should show again as usual.

Right now `receiveFeedback` only asks the port for `peerName` when a batch arrived, controller mode is on and the lookup interval has passed. A program that quits sends nothing more, so the peer never gets looked up again and `remote_` keeps its last state. I want to look up on the interval whenever remote state has been answered, even with nothing received. When the name comes back empty and nothing arrived in that frame, I reset `RemoteState` and the feedback decoder, keeping the accepted and ignored counts. An empty name alone is not enough. Backends that cannot tell who is connected also return empty, and resetting on them would drop live state. So the port interface gets a `knowsPeers` query. It is true for the JACK port when it holds a client and false by default, and the MIDI wrapper forwards it.

In this JACK test I check `knowsPeers` up front. I hold the writer in a `unique_ptr` so I can destroy it mid-test, then expect `peerName` to be empty, since the connection goes away when the program does. The model tests should cover three cases: state is forgotten only when peers are known and nobody is connected, nothing is done before the interval has passed, and a new answer shows again afterwards.